The custom-color vote and the automatic-color numbering keep their working data in file-level globals inside the custom colors engine. The rest of a conversion's working state lives in the per-run conversion record. I want this state to live there too, so a conversion owns all of its working data and nothing lingers in hidden globals between runs.

Today the custom colors code keeps the best-color vote in anonymous-namespace globals: the candidate table of up to kMaxCustomColors × 10 four-byte colors, their vote counts, the list entry behind each candidate entry, the candidate count, samples per pixel, the tints flag, and the last-pixel cache with its winner. Beside those sit gAutoCounter and gAutoFirst for automatic colors. BestColorBegin resets most of these, but they still live for the whole program. That is unlike fit, lines, junctions and pause, which already live in ConversionRun behind gRun.

I plan to add a plain standard-layout record, CustomColorRun, next to the other per-run models, and hold it as ConversionRun::colors. Its sizes come from its own constant, kVoteEntries = 900, because the header probably should not depend on the custom colors header. The custom colors file will pin kVoteEntries == kMaxCustomColors with a static_assert. BestColorBegin and BestColorVote then work through gRun->colors, and the automatic-color code does the same. Those uses still need a look, as does any caller that runs outside an active gRun. The defaults stay as they were: 3 samples, no tints, counter 1, first 0. A test should show that voting gives the same winners as before, for RGB and CMYK and with and without tints, and that the automatic numbering restarts with each new run.